When the settings are read at start-up and the options dialog is opened later, pressing OK writes the edits to the settings store but does not put them in force. The program keeps running with the old values, and the dialog may show them again. OK should apply the edits immediately, as it does when start-up did not read the settings.

Today `GetOptions` checks `g_loadedAtStart` first. When it is set, it shows `appSettings()`, copies them into `m_shown` and returns without reading the store. That branch is right when the dialog first loads: it shows the values in force and keeps a target format chosen for this session. But `GetOptions` is probably also what the OK path calls to reread the store after writing. After a start-up read, that call just shows the old in-force values again. So the edits reach the store but never reach `appSettings()`, and the dialog's controls probably revert to the old state.

I will move the start-up branch out of `GetOptions` and into `Form_Load`, which calls `GetOptions` only when start-up did not read the settings. `GetOptions` then always loads from the store. I prefer this to adding a flag to `GetOptions`, because the difference really belongs to first display. I still need to check every other caller of `GetOptions` to confirm that none relies on the early return. The test should call `LoadOptionsSettings` and then load the dialog. It should check that the dialog shows the start-up value, then edit a checkbox and a tag text and press OK. After that it should pin down the value written to the store, both values in `appSettings()`, and that the checkbox stays checked.